The fast detection's harmonic analysis can be printed and exported as a score, but the window cannot save it as RomanText. Users want File menu "Export analysis (RomanText)…" to save the last analysis as a .rntxt file. That file opens in other analysis tools.

This header declares the window's export helpers. Today it has saveTextFile and exportScoreWithAnalysis, and exportScoreWithAnalysis needs the FileAnalysis and the score path. For RomanText the detection already builds the whole document, the same one the command prints with --format rntxt. So I declare exportRomanText taking only the parent widget, that std::string, a suggested name and the status bar. I don't pass FileAnalysis. When the string is empty, no fast detection has run yet. The helper then says so on the status bar and returns, and no dialog opens. The dialog offers name plus ".rntxt". I write through QSaveFile, so a failed write leaves the existing file as it was and reports the error on the status bar. I also need <string> here for the parameter type. The include list seems to have it already, so a second include is harmless but probably redundant.

Other parts still need work. The menu needs a mnuExportRomanText action, the main window needs to keep the last document, and the collection side needs a --write-rntxt copy folder. A window test should show two things. Before detection the status reads "No analysis yet". After a detection on g-cadences.mid, the dialog offers "g-cadences.rntxt", and the saved text starts with the Composer/Title/Analyst header and contains "m1 G: I".